The source files don't match the project's formatter style. Inside switch statements, the case labels sit at the same indentation as the switch keyword, while the formatter expects them one level deeper. Neighbouring files have similar drift: include order, how long ternaries wrap, and one-line function bodies. I'd like the tag-dispatch switch in the frame definition code, and the other affected spots, brought in line with the formatter. Running the formatter should then produce no changes, and future diffs should only show real edits. Behaviour must stay exactly the same.

`CFrameDef::handleTag` is one switch on the tag code. The four DefineShape codes share one case group that creates a `CSwfShapeDef` through `library.createDictionaryObject`. The six DefineBits variants share another group that creates a `CSwfImageDef`. JPEG tables, edit text, font names and sprites each have their own case. PlaceObject2, PlaceObject3 and RemoveObject2 go through `addAndPaseTag` with a version number. Frame labels, scene labels, export assets, symbol class and video frame tags call parsers on the owner or the library. The default branch traces "Unknown Tag found" with the code. Every case label starts in the same column as `switch`, so the formatter flags the whole block.

The cause is a style mismatch, not a logic bug. The formatter configuration probably asks for case labels indented inside their switch, and this block predates that setting or was written by hand. The same drift appears elsewhere. The switch in `CSwfImageDef::loadImageData` has flush labels. Two one-line forwarding functions there, `parseJPEG3` and `parseJPEG5`, need expanding into braced bodies. In `MovieClip2`, an include is out of order, a ternary inside a `trace` call wraps the wrong way, an if/else is packed onto single lines, and the `makeObject` switch is also flush. I want all of these handled in the same pass so the tree formats cleanly as a whole.

I'm running the formatter rather than re-indenting by hand, because that matches what CI or an editor hook will apply. Hand edits tend to miss a line and leave the check still failing. I'm also deliberately not touching anything that looks like it wants cleanup. `addAndPaseTag` reads like a misspelling, but renaming it would reach into its declaration and possibly other callers. That is a separate change and doesn't belong in a whitespace-only one. The same goes for reordering cases or merging the two PlaceObject branches, which differ only in the version argument.

The main risk in a pure reformat is changing meaning by accident. The grouped labels have to stay together with no statement between them, so each group still falls through to its single `createDictionaryObject` call. Every `break` has to stay attached to its case; otherwise a label would fall into the next handler. The single-line cases such as `TAG_DEFINE_JPEG_TABLES` and `TAG_DEFINEVIDEOFRAME` grow by four columns. If one of them went over the column limit, the formatter would split it, which is harmless, but I'll look at the result. The comment in the default branch must survive unchanged, because it documents why old place/remove, action, font, sound and button tags are only skipped by length.

Apart from the files already mentioned, the formatter may touch other sources that aren't yet in line. I'll review whatever it rewrites rather than assume the set is closed. A new test file for sprite definitions is arriving alongside this. It should be written in the formatted style from the start so it doesn't reintroduce drift.

No new behaviour needs a test, since nothing executable changes. The existing parsing tests are the guard. The sprite tests that split frames at ShowFrame, drop tags after the last ShowFrame, and look up frame labels all run through `handleTag`. They must pass as they are. Those tests check that PlaceObject2 and RemoveObject2 reach the right frames with the right depths, and that frame labels are attached to the correct frame numbers. Beyond that, the useful check is that the formatter now reports nothing for these files.